When a caller's stored language differs from the language file name only in letter case (say "Deutsch" for DEUTSCH.VDL), keeping the current language still counts as a new choice. The user record is rewritten and a selection is logged. Keeping the same language should write and log nothing, whatever the case.

In SelectLanguage, the name from EntryName is compared with user.Language.View() using plain string inequality. This happens in two places: the single-language shortcut and the final step where a choice is saved, logged and loaded. When the only difference is case, the test passes, so TakeLanguage and LoadLanguage run, and in the final step WriteLog too, for what is really the same language. The door matches language file names in any case, so a stored "Deutsch" names the same file as DEUTSCH. I add a small case-insensitive helper and use it at both places, so the two checks cannot drift apart. Making it a named helper also records why case does not matter. Normalising the stored name on load would be the other route, but it would change the user file.

The test should leave the user file untouched and the log empty when Enter keeps the current language. It should cover the stored name both in matching case and in different case, each under its own trace.